The HTML view widget is invisible to assistive technology. Screen readers get no structured document from it, and they are not told when new content loads or when keyboard navigation moves focus onto a link. Users who depend on screen readers cannot read help pages or follow links rendered by this widget. The view should expose its document and announce these changes.

Today THtmlView is a QAbstractScrollArea that paints litehtml output into its viewport. Qt's accessibility layer sees only a generic scroll area with no text or link structure. LoadLines and LoadBuffer both pass the bytes to d_->Load and return without notifying anyone. The keyboard handler's Move reveals the newly focused link, but that move only changes what is painted. To fix this I need a QAccessibleInterface that knows how to reach the private document. I will register it through a factory installed once, from the THtmlView constructor, so every view gets it without callers opting in. The accessible class needs to be a friend of THtmlView so it can reach d_. I am not subclassing the widget or exposing the document publicly.

Notifications are static entry points. After each Load I call DocumentChanged, and after Reveal in Move I call LinkFocused with the stop element. Install must be idempotent, because many views will be constructed. Notifications must cope with accessibility being inactive. The keyboard handler also needs a FocusedElement helper that returns nothing when the view lacks focus, and FocusedTarget can reuse it. Tests should check that the factory returns the custom interface for THtmlView, that a reload raises a document-changed event, and that tabbing raises focus on the right link.